An installed program cannot find its own libraries. The installed tree ships only runtime links (libX.so.N, with no development link libX.so), and it keeps them in a private folder under lib/<triplet>/dossar, not in ../lib beside bin. Loading and the About box's version lines should work in the installed tree as they already do in the build tree. A stray library in a system folder must still never be picked up in their place.

Today dynlib_search_dirs gives $DOSSAR_LIB_PATH, then the program's folder, then its ../lib and ../lib/dossar. DynLib::open and library_version both accept a library only when the exact mapped name, "libX.so", sits in a folder. An installed package breaks on both counts. It has no development link, and its libraries live under ../lib/<triplet>/dossar. That folder is not searched, and ../lib on a system install probably resolves to /usr/lib, a folder of the linker's cache. So I make the private folder replace ../lib and ../lib/dossar when it exists, and keep those two only for the build tree. I don't fall back to dlopen's own search, because that would let other copies answer.

For the name, I add one helper declared in the header. It takes the mapped name if the folder holds it. Otherwise it takes "libX.so.N" with N all digits and the highest N, skipping anything that is not a regular file, such as a dangling link. Open and library_version both call this helper so the two stay in step. I cap the digits at 6 so stoul cannot overflow.

Tests should pin down several things. Decoys like ".so.99x", ".so.1.2", a trailing dot and a longer name are never taken. Of ".so.3" and ".so.12", the 12 wins. A dangling link is skipped. A real ".so" beats every runtime link. A missing folder yields empty. The search list should switch once the private folder exists. For the About box, a version must be read through ".so.3" pointing to ".so.3.1.4".